The activity-deletion tests ignore what PBORRAACT_MOD reports. A deletion that does not go through, such as when another copy has changed the key first, can pass unnoticed. The tests should check for every call whether the deletion went through, and expect "not written" where the activity is gone.

The test helper `remove(c, nro)` builds the CUIT and number and calls `PBORRAACT_MOD::Execute`, but it throws the result away. The procedures probably now return a result whose `written` member says whether the row was deleted. The tests elsewhere are being tightened to check results like this. If this suite does not check it too, a procedure that quietly stops deleting would still pass here.

I'll give the helper a `written` parameter that defaults to true and use EXPECT_EQ on `.written`. I'll put the CUIT and number in the failure message so a failing case is easy to find. A default keeps every ordinary call unchanged. The one exception is DeleteWaitsForAnotherCopyAndChecksTheKeyAgain. There another copy renumbers activity 2 to 4 while the delete is waiting. The user answers yes to the "modificados por otro usuario" prompt, and the delete finds no row 2 to remove. That is a missing row, not a failure, so that call passes false. The test still expects one message, next number 5, and two rows left.